The storyboard writer and the storyboard checker each keep their own copy of the engine's key names, such as "spr", "clearcolor", "layer0.anim", "fadein.col" and "Actionno". The writer also hard-codes which typed fields make up each value, and the checker hard-codes which text boxes feed each whole-number key. The two copies can drift apart without anyone noticing. A renamed key or a moved field would then produce a file the checker never validated, or findings that name the wrong box. I want one description of the keys that both sides follow, with the written files and the findings staying exactly as they are today.

Today the writer builds every key line by hand. `write_header` emits "spr = " and "startscene = " with the header's texts. `write_scene` destructures `clear_colour` and the layer into literal "layerall.pos = ", "layer0.offset = " and similar lines. `write_fade`, `write_music` and `write_background` take the sub-structs and do the same, with constant values inlined: "fadeout.col = 0,0,0", "type = Anim" and "mask = 1". Separately, the checker's `number_keys` lists the same fields again, each paired with a control and a frame such as {C::tikdea, C::Frame2} or {C::Label29, C::Frame6}. `check_action_number` spells "layer0.anim" inside its Spanish message. That is three places that must agree about each key's name, its parts and its source field, and nothing ties them together.

I plan to give each key one definition in a shared keys header. The definition holds the name, any fixed value, whether it holds whole numbers, and the field behind each part. A single `typed_parts(part, key)` pulls the typed texts out of either a header or a scene. The writer then needs only one helper that writes "name = " followed by the parts joined by commas, or the fixed value when there are no parts. On the checker side, `number_keys` becomes a loop over the definitions that hold whole numbers, and it turns each field into a `FieldName` through the label and the container of its control. I could instead share just the name strings as constants. That would still leave the field lists duplicated, and those lists are what the checker's findings depend on.

The writer helper assembles the line in a fixed array of eight string views: two slots for the name and " = ", then each part with a comma between parts. Three parts take seven slots, so any key with more than three parts would run past the array. I need to check that no definition exceeds that. To pass a runtime-sized piece of that array, `BlockWriter::text_line` must accept a span. I keep the initializer-list form as an inline forwarder so that every existing braced call still compiles. I also need to confirm that calls like `text_line({})` still resolve to the overload I intend and are not ambiguous.

Absent parts are the main edge case. Fade, music, background and the start scene are optional, and `number_keys` will now walk every definition whatever the scene contains. So `typed_parts` must return nothing for an absent section, and nothing for keys that belong to the other kind of part, or the checker will report phantom fields. In the writer, an empty result means "write the fixed value". The typed keys must therefore only be written under the existing presence checks, which the scene and header writers keep. `fields[i]` must line up with the number of parts a key returns.

Nothing outside the key lines changes. The section headers, the comment lines, the blank lines and `end.time` / `bg.name` stay where they are, and the last two go through the same helper with computed values. `field_name` has to reproduce the old pairs: for boxes like `tikdea` that were their own label, `label_of` probably yields nothing, so `value_or(box)` gives the same result, but this needs a look.

Tests should pin byte-identical output for storyboards with every optional section present and with each one absent. That includes the exact key spellings such as "Actionno" and "layerall.pos", and the fixed values. For the checker, tests should pin the field names in number findings, the order of those findings (which now follows the definition order, not the old hand-written order), and the unchanged wording of the action-number message, which now takes the key's name from the definition.